The bus reply parser logs "SUM OK" and "SUM ERR" lines: the station's sum plus the signed and unsigned sums of the bytes, in hex. Building them should cost less, since replies are frequent. The text must stay exactly as it is, including a negative sum shown as 32 bits, and a test should guard it.

Today ParseBusReply builds each sum line with QString("SUM OK : %1 %2 %3").arg(...). A small hex helper turns each value into its own QString with QString::number(uint32_t(v), 16). That makes several temporary strings per reply just to log one line. Nothing pins the format in tests, so speeding this up could quietly change what people read in the memo. I plan to write the head and the three values into a char buffer with std::to_chars in base 16, still cast to uint32_t so a negative signed sum prints as ffffff92 and not with a minus sign, then make one QString::fromLatin1. The widest line is an 8-character head plus three times a space and 8 hex digits, well within 48 chars. This needs <charconv> and <cstring>.

The test should feed a frame whose bytes above 0x7f push the signed sum negative. It should check the OK line exactly ("192 ffffff92 192"). It should also check the error line when the station's sum digits are not valid hex, which probably reads as -1 and shows as ffffffff.